Graphic objects cannot yet report their class definition. Today a window, control, user object or menu item has no way to answer which class it is defined by. Script code such as the security service's graphic-object form needs each object to answer `getclassdefinition()` with the correct definition. For a control, that is its class nested in its container's class: a button on a window, or a button inside a user object. A menu item's definition should nest under the menu item above it. A window's definition is its own class. Asking the same control twice should return the same definition object.

Right now the graphicobject host class has scripts for getparent, postevent, triggerevent, typeof, hide and show. None of them answers a classdefinition. Each object's UiObject already carries a ClassOrigin with a name and a parent_class, plus a parent reference. So the information about where a control was declared is there, but nothing turns it into a definition. The Definitions service can give a class's own definition through of_class, and a nested one through of_nested given the class, the nested name and the parent definition. I can build the answer from those two.

Here is the rule I want. If there is no UiObject, or the origin name is empty, the object's own class definition is the answer. It is also the answer when there is no parent class and the origin name equals the class name, which is the window case. Otherwise I nest the object's class under its origin name, inside a parent definition. A control's parent definition is just of_class of the parent's class, meaning the window or user object class it was declared in. Menus are different: an item like m_exit sits under m_file, which sits under m_main. So when the parent is a menu, I recurse on the parent rather than take its class directly. I also considered recursing for every parent. But a control on a window belongs to the window's class, not to some nested position of the window, and the test for cb_save expects u_detail as its parent class, not uo_detail. I cap the recursion with a depth check (depth > 256) and fall back to of_class, so a malformed parent chain cannot loop. If the origin has a parent_class but the parent is invalid, I pass an empty parent to of_nested. That case probably needs a look in Definitions.

Adding the script shifts the slot numbers. getclassdefinition takes slot 6, and typeof, hide and show move up to 7, 8 and 9. windowobject's move goes from 9 to 10, and dragobject's setfocus from 10 to 11. The window class redeclares move and its own scripts, so they must shift too: move to 10, workspacewidth and workspaceheight to 12 and 13, the three openuserobject overloads to 14 through 16, and closeuserobject to 17. Any other subclass using these numbers needs checking.

The test should build the order window and cover six cases: the window itself, a top-level button, a user object, a button inside that user object, the main menu, and a nested menu item. For each, it checks getname, the parent class name or none, the ancestor name and getdatatypeof. It should also check that two calls on the same control return the same object, which depends on Definitions caching nested definitions.